A rule file with one enormous line and no line break in it, say a hundred megabytes of junk, makes the reader keep everything in memory while it waits for the line to end. Memory then grows with the line, and each new read rescans what has already piled up, so time grows faster than the file. No real rule is anywhere near that long. Such a line should instead be reported as a warning naming its line number and then skipped. Rules on the lines after it must still be read and counted on the right lines.

Today `RuleReader::fill` reads `m_piece_size` bytes onto the end of the piece. When the read is not the last, it searches backwards for the last line feed, or for a CR. If neither is there, it just continues. The piece keeps growing through `own_block`, which at least doubles capacity, and every pass searches the whole buffered text again. A file of one endless line therefore costs memory in proportion to its length and time roughly quadratic in it. The hostile-rules test puts a 100 MB line in front of a rule, so the slow path is already being exercised.

I'll set a cap, `MAX_LINE_BYTES`, at 16 MiB. That is far beyond any real condition, even one with a hundred thousand alternatives, yet it bounds memory. I could grow forever, cut the line short and parse the front part, or fail the whole file. Parsing a truncated line would invent a rule. Failing the file would throw away every good rule after the bad line. So when a search finds no line end and `piece.used` has passed the cap, I record a `LineTooLong` fault at `m_line + 1`, set a new flag `m_skipping_line`, and drop the buffered bytes by setting `piece.used` to 0.

While that flag is set, each fresh read goes through `skip_line_end`. It looks for the first LF or CR in what was just read and treats a CR directly followed by LF as a single end. If no end turns up, it returns 0 and the bytes are discarded. Once it finds the end, it clears the flag, advances `m_line` and `m_lf_line`, and sets `m_statements_whole` to false as the CR path already does. It then moves the rest of the read to the start of the read area and returns how many bytes remain. One ordering detail matters: `last` must be computed from the raw count before the skip shrinks `got`. Otherwise a full read that happens to end inside the skipped line would look like end of file.

The NUL check and `piece.used += got` then see only the kept bytes, so junk read while skipping is never reported as a NUL byte. If the file ends while still skipping, the reads come back empty and the piece is simply empty. `start()` has to reset the flag so a reused reader starts clean. The header needs the new member and method declarations. Both places that turn warnings into text need a `LineTooLong` case: a short one for the prefix and a longer one saying the line's types, if any, are missing.

The tests should cover a line of 17 MiB between two rules, and the same line at the very end of the file. They should check for exactly one fault, of kind `LineTooLong`, on line 2, and that the following rule is reported as line 3. The hostile-rules test changes to put a type bracket on its 100 MB line. It should then check that this type is absent from the output while the rules after it still convert.